When the detail bar shows the mouse page, the status read-out fills a day's values from a chart hit by copying each bar field one at a time. The same copy also exists for price bars, so the two can drift apart. The chart-hit conversion should live with the shared day-values helpers.

Today CMainFrame::showReadOut builds a DayValues by hand from the ChartHit. It copies year, month, day, open, high, low, close and volume, and narrows hit.change to int32_t. The helper module already has DayValuesOf for a PriceBar, and that does exactly the same field copy. The mouse read-out duplicates that logic, so if DayValues ever gains or renames a bar field, one path could be updated and the other missed.

I'd rather not make callers convert a ChartHit into a PriceBar first. Instead I'll add a DayValuesOf overload for ChartHit and have both overloads share one templated copy in the anonymous namespace, since both types name the fields alike. The hit's change still goes through the same static_cast to int32_t. The indicator fields stay 0, and showReadOut still fills them through SetIndicatorValues. A test should check that a ChartHit yields the same DayValues as before, including the narrowed change and zero indicators.